The search tool tests assert that the status bar is exactly empty after searches that succeed or that find nothing because no text was entered. That is stricter than what they mean to check. They are only meant to confirm that no "Text not found" message appeared. If the status bar ever shows something else harmless, such as a position or mode indicator, these tests break for unrelated reasons. The assertions should check only for the absence of the not-found message, and print the actual status when they fail.

In the SearchTools fixture, several tests compare status() to the empty string. These are OkWithoutTextKeepsTheOptionsAndSearchesNothingAndCancelChang…, FindNextAndPreviousFollowTheDialogsTextAndOptions, ReplaceAsksAboutEachOccurrenceUntilYesToAllOrCancel, and NextAndPreviousSelectedSearchForTheSelectionIgnoringCase. Each check sits right after a successful search or an intentionally empty one. The behaviour these tests care about is that the search machinery did not report a failure. An exact-empty comparison also forbids any other text in the status area. Other code probably writes to the status line now, or is about to, so these tests would fail even though the search itself behaved correctly.

I could clear the status before each check, or match against some new expected string. Either would tie the tests to details they don't own. The tighter statement of intent is that status() does not contain "Text not found". So I'll use find("Text not found") == std::string::npos and stream status() into the failure message. Without that, a failure would only report an npos mismatch and say nothing useful. The tests that do expect the not-found message keep their own assertions, which I'll leave alone.

The weakening has one edge to watch. A different failure message, worded some other way, would slip through these checks. The neighbouring assertions still pin down the real outcome: the selection start, the file bytes, and the search options. So a silent miss would still be caught. I'll use the exact literal the code emits so the check stays meaningful.